Two spots in the process-utilities tests do not match the project's formatting style. One is a single-line range-for loop that uppercases a process name. The other is a call to std::filesystem::permissions whose argument list wraps awkwardly. These spots should be reformatted so the file passes the formatter cleanly and diffs stay quiet. Test behaviour must not change.

In the test FindsARunningProcessByProgramNameIgnoringCase, the loop that turns `upper` into upper case sits on one line, with the body `c = char(std::toupper(c))` right after the `for`. In AnotherUsersProcessIsNeverSignalledAndTheStopGivesUp, the `std::filesystem::permissions` call keeps `App.Path` on the opening line. The long OR-chain of perms flags is then hung under it with deep alignment. The project's formatter style probably wants loop bodies on their own line. It probably also prefers breaking after the open parenthesis when arguments overflow. So I move the loop body to the next line, indented. I restart the permissions arguments on a fresh line, with the flags continuing under `App.Path`.

This is whitespace only. The same flags stay in the same order: owner_all, group_read, group_exec, others_read, others_exec. The uppercasing logic is unchanged, and no assertion changes. I am not adding braces or rewriting the loop as a std::transform, because that would be a real code change and the goal is only to match the formatter. No new test is needed. The existing tests should still pass or skip as before. The root-only test still skips when getuid is not 0. A formatter check run on the file should report nothing.